Every beam builds its own cost estimates, meaning the lower bounds and the ranking guides for each set of tables. When the trade-off search runs its two goals and then the priced searches, each beam builds the same estimates again, even though many of them are identical across beams. That repeats costly work on every beam. The beams that run within one step should draw their estimates from a single shared source, so each distinct estimate is built only once. A beam run on its own should keep working as it does today.

Today EstimateTable owns its estimates. When make() is first asked for a form and bracket, it looks through boundTables_ and isGuide_ for an entry with the same table set and kind. If none matches, it pushes a fresh CostEstimate into bounds_, built by makeRankingGuide or makeLowerBound. It then records the position of that entry in rankingIndex_ or trueIndex_, where -1 means not yet made. This sharing only covers the kinds inside one table, and so only one beam. Every other beam, and every goal in findTradeoffs, builds the same lower bounds and guides again from scratch.

I plan to move the building of estimates into an EstimateStore that the beams share. The store is passed to the constructor by reference and has to outlive the table. make() will ask store_.rankingGuide or store_.lowerBound for each estimate. The table keeps plain const pointers, ranking_ and trueBound_, where null means not yet made, so guide() and lowerBound() just dereference a pointer. I still keep the local boundTables_, isGuide_ and bounds_ lists, now holding pointers into the store. The store is shared across threads and probably takes a lock, and the hot reads during layer growth must not go through that lock. The local list lets make() find an estimate it already took without asking the store again. One detail in the current make() is that it sets index to 0 through the reference before it scans. With a pointer that no longer works, so I use a local size_t and assign made only once the entry exists. The constructor also stops setting the -1 sentinels, because value-initialised null pointers do that job. For the pointers to stay valid, the store has to hand back references that never move.

Callers need changes too. BeamRunning and StepRunning gain an estimates pointer. When runBeam gets null, it makes a store of its own and calls itself again, so a beam run alone behaves as before. searchPriced passes options.estimates through, and findTradeoffs sets up one store for both goals and the priced searches unless the caller already gave one.

A test should check that two beams given the same store receive the same CostEstimate object for the same table set and kind. It should check that a guide and a bound over the same tables stay separate entries. The results of a beam should match those of a beam run with a null store, and concurrent beams should not corrupt the shared store.